The main window has no sizing border and always takes exactly the size of its view plus the bars. On a small screen or a high scaling factor, for example a 1280 x 1024 screen at 200 %, it grows past the work area and part of the view cannot be reached. The window should stay inside the screen's available area, and the view should scroll inside it when it does not fit. A view that does fit should still be shown whole, with no scroll bars, and the window should keep its fixed size.

Today CMainFrame makes the view its central widget directly. FitToContents clears the size limits, calls adjustSize, and fixes the window at sizeHint(). Nothing compares that size with the screen, so a view larger than the available geometry pushes the frame off screen. I want the window's size to stay fixed, since the frame has no sizing border and the test already expects minimumSize to equal maximumSize. The view should also keep its own fixed size. So the view itself is not what gives way. I'll put it inside a QScrollArea named "viewScroller", with no frame and aligned to the top left, and let that area shrink.

FitToContents first computes the whole size by pinning the scroller to the view's size, so the size hint is unchanged on a large screen. It then frees the scroller and hands the whole size to a shared screen-fit helper that caps the window at the work area. The same problem exists in the loop filter dialog, so the helper belongs in a common widgets header. FitToContents will return the whole size. View() now returns the scroller's widget. SetView takes the old widget out of the scroller, hides it and deletes it later instead of replacing the central widget.

There is one edge case. The window manager's frame is not known until the window is shown, so showEvent checks frameGeometry against the available geometry and fits again if it spills over. The test should use a view 300 by 200 pixels larger than the available area. It should check that the frame geometry lies within the available area, that the view keeps its size, and that both scroll bars have a nonzero maximum. It should then set a 900 x 500 view and check that the scroller is exactly that size with both scroll bars hidden.